The device code, its driver-choice tests and the machine-profile helpers have drifted from the project's formatting style. Many lines run past the column limit: long `if`-with-initializer conditions, calls with long error strings, brace initialisers, a nested ternary on one line. Switch case labels and trailing comments are also not laid out the way the formatter wants. Bring these files into line with the formatter so a format check passes and later diffs stay small. This is a layout-only job: behaviour, error message text and test expectations must not change.

The code works, but its layout does not match the formatter's configuration. In YD3Device's buffer, palette, Z-buffer, device, viewport and clear routines, a number of statements sit on one line well past the column limit. Examples are the `if (HRESULT hr = ...->QueryInterface(...); DxFailed(hr))` conditions, the one-line `if (...) return SetError(...)` guards, and the chained ternary that picks the Z-buffer depth from `dwDeviceZBufferBitDepth`. `DepthToBits` has its case labels flush with `switch` and its returns on the same line. A few trailing comments in the caps setup are misaligned.

The cause is probably that these files were edited by hand without running the formatter. The fix is to run the project's own formatter over them, not to rewrap by hand. Doing it by hand would likely miss spots or produce a layout the format check still rejects. I also considered raising the column limit or adding format-off regions around the long lines. Both would shift the problem onto every other file and hide the drift rather than fix it.

The risk in a reformat is changing meaning while only meaning to move whitespace, so I will check a few constructs closely. In the if-with-initializer statements, the break has to fall between arguments, after the argument list or after the `=`, and the `; DxFailed(hr)` condition must stay attached to the same `if`. The unbraced `if / else if` that picks `SetCurrentViewport` on `lpD3DDevice3` or on `lpD3DDevice2` (when `dx5InUse`) will gain line breaks but must keep the same pairing. The nested ternary in `CreateZBuffer` should end up aligned one arm per line, and the order 32, 24, 16, 8, then 0 must stay intact.

String literals must not be split or altered. The tests compare error text exactly, such as the "Cannot find a D3D device driver which is compatible with the current display depth." message with its trailing newline characters. That text is already built from adjacent literals in `VerifyDriverAndMode`, and rewrapping must keep the concatenated result byte-for-byte the same. The same holds for the longer lines in `FillBuffersBlack`'s `steps` table and the Z-buffer video-memory failure message, which only move to a continuation line.

The formatter should cover the other files that changed together with the device code, not just the device file. That means the driver-choice test table, where the `Case` initialisers and the profile-mutating lambdas get rewrapped, and the machine-profile builder, where the `push_back(Make...Driver(...))` calls and the caps comments are reflowed. Each hunk in those files should also be pure whitespace. If any formatter output touches tokens rather than spacing, I should stop and look before taking it.

Nothing here needs a new test. The existing suite should pass unchanged, and that includes the driver and mode table with its exact error strings, since it is the best guard against a literal being altered by accident. Beyond that, the thing to pin down is that the formatter reports no changes on these files afterwards. A whitespace-insensitive comparison of the before and after sources should come out identical.